The Export and Search & Append commands are still disabled as "coming later", in both the File/Edit menus and the group menu. The export and search windows now exist, so these commands should open them. Export should work on the current photo selection no matter which menu it is chosen from. Search & Append should open the search window for building or adding to a group. The same goes for the first-run notice about there being no album groups: its search screen should actually appear afterwards. Users currently have no way to reach either feature.

At the moment, the menu-building code puts mnuFileExport, mnuGroupExport, mnuEditSearchAppend and mnuGroupSearchAppend into the list of actions passed to MarkPending. That keeps them disabled wherever they appear, and nothing is connected to their triggered signals. The export and search dialogs are now available, so these four actions should come off the pending list. The others stay on it: MIDI, import, wave link, slideshow, sort and its group submenu, and group MIDI/import.

For export, I plan to add a small free function in the anonymous namespace. It opens frmExport modally with exec and then calls Unload, and both export actions connect to it. The dialog goes by the current selection rather than by which menu opened it. Because of that, it needs nothing from frmMain, and one shared helper is enough; a separate slot for each menu would add nothing. Unloading after exec means the next open starts fresh.

Search needs more care, so it belongs in a frmMain member, cmdCreateAlbumGroup_Click, and both search-append actions call it. Form_Load should also call it after the "No album groups have been defined" notice, because that notice tells the user a search screen comes next. There is one edge case. A search form left loaded but hidden, for example by an import, would offer a stale list of groups. So if frmSearch is loaded and not visible, I unload it before Get().exec() and unload it again afterwards. I wrap the call in a try block that logs through LogError, so a failure there cannot take down the main window, including on startup. The frmExport header has to be included here, and the frmSearch header where the member is defined.

The existing test lists every command that should be disabled. It has to lose mnuFileExport, mnuEditSearchAppend, mnuGroupExport and mnuGroupSearchAppend, so that it pins down that these four are enabled in every menu while the remaining pending ones stay disabled. The screenshot tool can also exercise both dialogs by triggering mnuEditSearchAppend and by driving an export.